The app keeps a grab-bag of tool flags in one struct, `app.tools`. That struct mixes state for fills, blocks, paths, transforms, shading, curves and the page grid. In the replace commands, the pending-fill marker lives there. This means the fill-related state is split between `app.fills` and `app.tools`. Each tool's state should live with that tool, so the code is easier to read and to reason about.

Right now the replace commands already read `app.fills.diagonal` for the dither direction, but they record and check the pending replace in `app.tools.lastFill`. `MarkReplace` sets `lastFill` to `kPairReplace` or `kPixelReplace` depending on `pairs` and starts a rectangle. `FinishPendingReplace` returns nullopt unless `lastFill` is one of those two values; otherwise it sets the second corner and runs `ReplacePairs` or `ReplacePixels`. Both of those reset `lastFill` to `kNone` when they finish. The behaviour is sound; only the location of the state is at issue. I move `lastFill` into the fill state that already exists, rather than keeping a shared tool struct, so that all fill state is in one place.

This field has other users, so every reference has to move with it. `ColourMenu` resets `lastFill`, as does the menu display code, and so does `ClearPendingSteps`. That last function also scatters its other fields into their own groups: transform, figures, shade, curves, paths and blocks. The existing tests need to be updated to read `app->fills.lastFill`, and they should still pin down that marking sets `kPixelReplace`/`kPairReplace`, and that a finished replace or fill leaves `kNone`. The colour-fill and tile-fill cases also need to keep their remembered kind.